The engine ignores two parts of the UCI "go" command. "searchmoves" is dropped, so the search still picks from every legal move. "mate N" is also dropped, so a request to find a mate in N is either treated as an ordinary search or never ends by itself. GUIs send both for analysis: to restrict the engine to a few chosen candidate moves, and to hunt for a forced mate. The engine should honour both. When "mate N" is the only limit, it should answer on its own once it finds such a mate.

Today the root loop in RunSearch deepens until one of these happens: time runs out, the depth limit is reached, the score crosses MateThreshold, or SearchIteration stops early. SearchIteration stops after depth 1 when RootMoveCount is at most 1 and the search is not pondering or infinite. FirstLegalSink supplies a fallback move by taking the first legal one it generates. Nothing in any of these paths knows about a list of allowed root moves. Limits has no notion of a mate target either.

For "searchmoves", I will turn the words into real moves once, before the search starts, rather than filtering text during the search. I generate every root move with a dedicated sink and compare each move's MoveToText with the listed words. A move is kept only if the mover's king is not attacked after it is made. Matching against the engine's own move text means castling and promotions are spelled exactly as the engine prints them, with no separate parser. The list starts after "searchmoves" and ends at the next "go" keyword, so "go searchmoves e2e4 d2d4 depth 10" works. At most 256 moves are kept. If none of the listed moves is legal, I print an info string and allow every move, which is better than searching nothing. IsAllowedAtRoot treats an empty list as "everything allowed".

FirstLegalSink has to skip disallowed moves so the fallback move respects the list. The one-move shortcut also needs a condition: it should apply only when no list is given. Otherwise a single searchmove would be returned after depth 1 without a real score or PV, when the user asked for analysis of exactly that move. The root move generation in the search proper presumably has to consult IsAllowedAtRoot too. That lives elsewhere and still needs a look. So does the question of whether setting Ply to 0 and pointing CurrentMove at GameLine + RootSlot matches what the root search expects.

For "mate N", ParseGo fills Limits.mate. It sets Limits.mateAnswers only when no clock, depth, nodes, ponder or infinite is given. In that case it stores PonderOrInfinite as set, so the search runs unbounded. After each completed iteration I check whether RootScore is at least MateThreshold and at least MateScore minus twice N. That presumably counts plies from MateScore, so it covers mates within N moves. When it holds I break out of the loop. In answering mode I also clear PonderOrInfinite, so the engine reports its move instead of waiting for "stop". The existing test on the absolute score already breaks on any mate. The new check matters because it also releases the ponder/infinite hold.

While I am here I will fix TimeForAnotherIteration. It computes 2 * TimeBudget in the budget's own width, which probably overflows on very large budgets and breaks the two-thirds rule. Widening to int64_t before multiplying avoids that. The SearchLimits defaults now live in member initialisers, so ParseGo can reset Limits to a default-constructed value.

Tests should cover these cases. A single searchmove gets a full analysis with a PV. Illegal or garbled entries in the list are ignored. A list with no legal move produces the info line and a normal search. The list stops at a following keyword. "go mate 2" on a known mating position returns a bestmove without needing "stop". "go mate" combined with a clock still stops once the mate is found. A huge movetime or clock does not end the deepening early.